Writing settings, lighting or a whole profile to a device gives callers little more than "written" or "not written", so the page cannot say why a write failed or that a profile's macros did not fit. The model also keeps what was refused: after a failed profile apply it shows and saves settings the device never took. Each device class also keeps its own copy of the page callbacks and the lighting thread. Callers should learn what became of each write and, for a profile, how many macro events were too many. A refused write should leave the model matching the device, and that shared machinery should live in one place.

Today the base device model returns plain ints from its write operations. ApplyProfile answers WriteMacros' result, or 0 when there is no profile data object, and gives no sign of which step failed. It also runs LoadProfile and RefreshPage before any write, so a refused write leaves the model holding and showing a profile the device does not have. StopThreads is a virtual that returns true by default, and each device class overrides it. The keyboard model declares its own RefreshRequestSink and PageRefreshSink. The lighting block model has its own sink setters, its own sink lock, and its own kLightingStopWait for a lighting thread. That is the same code written more than once, and the copies can drift apart.

I want every write to report a WriteOutcome, and I want the last one kept in lastWrite_ through NoteWrite, so a caller that only heard "not written" can ask LastWriteOutcome why. ApplyProfile returns a ProfileApplyOutcome that pairs the write outcome with macroExcess. It records the profile path it started from. The first write the device does not take ends the apply and puts that earlier profile back, reloaded and shown. A device without profile data answers Invalid. Only a device whose HasKeyTable is true goes on to GetUsedMacros, WriteMacros and WriteAssignments(0), so a lighting-only device stops after WriteSettings. The new virtual WriteSettings carries the outcome next to the old WriteProfileSettings. WriteLighting states the rule that the model, the preview and the saved document take the record only when the device took it.

The sinks and the lighting thread move into the base. The sink setters and their readers share sinkLock_. RequestRefresh and TellPageRefresh copy the sink under the lock and call it outside the lock, so a sink that reconnects cannot deadlock. The lighting loop sleeps on the exit event: it polls every 100 ms while the command channel is closed, otherwise it waits until NextTickTime. It skips the pass when Synchronised and otherwise calls the virtual LightingPass. BeforeLightingThread lets a class reset its counters while no thread runs, and LightingExitTrace keeps each class's exit message. Stopping sets the exit event, waits up to a second for the done event, traces whether it came, and then joins. Every wait in the loop is on the exit event, so the join does not hang, and a thread cannot be killed safely while it touches the object.

Destruction order matters. A derived class must stop its threads in its own destructor, while what LightingPass uses still exists. The base destructor only makes sure no lighting thread outlives the object. StopThreads stops being virtual. It closes both links through CloseNotificationChannel and counts a failure only when that link's thread was running, which is why NotificationThreadRunning(link) is added. The lighting block answers it for the Cable link only. StopThreads calls StopLightingThread only when a thread is running, because StopLightingThread answers false when none ran. StartLightingThread stops a running thread before BeforeLightingThread.

The other changes follow from this. The keyboard model drops its sink typedefs and its StopThreads override, gains WriteSettings, WriteLighting and HasKeyTable, and its SetSystemOptions and ResetRepeat return WriteOutcome. The lighting block drops its duplicated sinks and stop wait and calls TellPageRefresh. Callers of ApplyProfile and of the int-returning operations probably need a look so they read the new results.

A test should pin down several points. ApplyProfile answers Invalid without profile data. A fake device that refuses WriteSettings ends up with its original profile path and never reaches WriteMacros. StopThreads is true when nothing ran and false when a running thread misses its wait. LightingThreadRunning is false after a stop. Starting twice leaves one thread, and destroying the model joins the thread.